Albums can now choose the size of the long side of their videos, but a saved catalog does not keep that choice. When the album is saved and opened again, the value chosen is lost. The catalog should keep a video size that differs from the default. A catalog whose album never changed it should be written exactly as older versions wrote it, so nothing new appears in it. A catalog that already records the setting should keep it up to date, including when it goes back to the default.

writeCatalogPart writes the catalog's share of the settings through writeFields in a fixed order. After that it writes the published metadata value, which goes last so that older readers pass over it. The config reader probably now reads "VideoLongSide" in its generate group alongside StyleTheme. However, the catalog writer never writes the field, so a user's chosen video size can never reach the file. The table entry for the field still needs a look to confirm how it is marked, since the catalog writer only handles its own list.

I don't want to just add "VideoLongSide" to the writeFields list. That would put a new key into every catalog, including those of albums that never touched the setting, and the files would change for no reason. Instead I write it after the metadata key, and only under two conditions. Either settings.VideoLongSide differs from a default-constructed AlbumSettings, or the INI already holds the key (readString returns something non-empty). The second condition covers the edge case where a user goes back to the default: if the key were skipped, the stale non-default value would stay in the file and be read back. I look the field up with AlbumSettingsField::byName so that the section, key and write logic come from the table and are not repeated here. While I'm in this code I'll also re-wrap the long writeFields list and the writeInteger call.

Tests should cover three cases. An untouched default album saves with no VideoLongSide key. A non-default value survives a save and reload. A catalog that holds a non-default value and is then reset to the default ends up with the default written. It is also worth checking that the key comes after the published metadata entry.